When the software lighting preview plays an animated effect, every key cap that changes colour or brightness repaints itself on its own. A single frame then asks the window to flush one small area per cap, and with a full keyboard animating at preview rate that costs far more painting and flushing than it needs to. The preview should look exactly the same but repaint each frame's changed caps as one piece of work for the window, not many separate ones.

Today PushLightFrame walks the visible light buttons and calls SetLightColor and then SetLightBrightness on each. Each setter calls update() when the cap is lit, so one changed cap can queue two updates, and a frame where every cap changes queues an update per cap. I want a button setter that stores both values at once, never repaints, and reports whether a lit cap's look changed. PushLightFrame can then collect the changed geometries into a QRegion. The caps probably share a parent, the keyboard picture, so I keep the first parent I find and add every cap with that parent into the region. A cap with some other parent, or none, still gets its own update(). Unlit caps store the new values but need no repaint, and the setter's false return covers that.

At the end of the frame I issue one update on the picture. If the region has only a few rects, I pass them as they are. Past a small limit, which I set at eight, I pass the bounding rect instead, because a busy region makes the window flush many rects. Repainting a slightly larger area is cheaper than that. A test should check that an unchanged frame repaints nothing and that a lit cap whose colour changes gets repainted. This goes with the core's lighting thread now sleeping while the preview is unseen and nothing is streamed to the device, which cuts more of the same per-frame cost.